The point-spread report page draws its section through the centroid too wide. On a perfect f/5 paraboloid, the section's width at half maximum comes out about 0.8 % wider than the width that psf_encircled lists for the same grid, pupil samples and window. The section should show the image the grid's samples actually determine, so that the page and the listings agree. Where the samples do not determine an image, the section should still be drawn as it is today. The values each field's section draws should also be readable afterwards, so a test can check them against the listing.

Today the page allocates a plain n×n matrix and fills it through compute_psf, which returns the spacing and scale. draw_section then takes the centroid over min(41, window) central cells and picks the row and column nearest it. It gathers the samples one cell apart along that row and hands them to plot_curve with mode 4, which is probably a spline. The drawn curve is therefore the spline's guess between samples, not the image. Between samples a cell apart, that guess widens the perfect image's core by about 0.8 % at half maximum. Rounding the centroid to the nearest row and column loses more.

The samples of a band-limited image determine it everywhere, and the evaluation code already keeps that image as its spectrum when the image does not alias. So I'll have the page compute through a PsfImage object rather than a bare matrix. For the section, I'll ask it for a view over the section's cells, which gives the spectrum along with the centroid's place (x0, y0) on the view's grid. I'll read the spectrum's row at y0 and evaluate it at ten points per cell across the 41 cells, which comes to 401 values. Those get drawn as a straight polyline, with the field's marker on every tenth point so the markers still sit a cell apart. Positions go through per_cell, the ratio of the view's n to the image's n, because the view's grid need not match the image's.

I considered sampling a finer grid, as the new finer-samples routine for the cell rule does, and then interpolating. But a row of the spectrum gives exact values along one line directly, without a full N×N transform. Another spline at a finer pitch would still be an interpolation, so I'll use the spectrum.

Some edge cases need care. When the view has no spectrum, or it is empty (an aliasing image, or no memory for the transform), I'll keep the old path exactly. That means the rounded centroid row, samples a cell apart with zeros beyond the grid, and the spline. In that case the stored section holds those samples rather than 401 points. With a window narrower than 41 cells, h shrinks and the section spans the window. Out-of-memory handling moves into image.compute: today's check that returns kMsgOutOfMemory goes away, and a failing compute now stops the page through page_stopped. I need to confirm compute reports memory failure that way. window_peak and plot_psf_perspective now take image.rows() and a.n instead of the matrix.

For testing, the drawn values need to outlive the call. I'll add a page state holding the spacing, each field's normalisation and section, and a count of fields drawn. The page clears this state at its start and fills it per field. The index stays within the three entries of kFields, but I should check the state's arrays are sized for that. I'll also register a feature-layer StateReset so runs don't leak into each other. The memory header include gives way to the state-reset one.

The test should build the f/5 paraboloid, run report_psf, and take the first field's section, checking it has 401 values. It then measures widths at half maximum and at 1/e² by interpolating the crossings either side of the peak, in tenths of a cell times the spacing. Those widths should match what "psf_encircled chr 1 64 32 41" lists to within 0.5 %. That bound is tighter than the 0.8 % error the spline produced.